When an install or update fails partway through, the uninstall registration under HKEY_CURRENT_USER may already be changed. The wrapper layer has no way to read a registry value with its type and raw bytes, so that registration cannot be saved and put back exactly as it was.

The wrapper layer has helpers for registry values: regGetString, which reads a value as text, regValueNames, and regDeleteValue. None of them returns a value as it is stored. To save a registration, I need every value's type and bytes, whatever the type. Reading everything as strings would lose DWORDs and other types. So I'm adding regGetValue, which returns a small regData with the type and a byte vector. A defaulted operator== lets callers and tests compare a saved value with a re-read one.

The usual approach is two calls to RegQueryValueExW: the first gets the size, the second reads into a buffer of that size. If something else grows the value between the two calls, the second call returns ERROR_MORE_DATA. In that case I loop and ask for the size again instead of failing. Any other failure returns nullopt, which covers a missing value and one that cannot be read. After a successful read I resize the buffer to the size returned, because the value can also shrink between the calls.

The save and restore code in the registration file builds on this. Its complete flag covers the nullopt case, so a value that cannot be read means nothing is put back. A test should check that DWORD and string values come back byte-for-byte equal to what was written, and that a missing name yields nullopt.